Scoring an observation against a component held in the rotation form, or with an ill-conditioned precision, runs a cold double-double path. Each call allocates four fresh heap vectors of length D for its intermediates, and the triangular solve copies the whole stored root into a new buffer before reading it. In a Gibbs sweep this happens for every observation and every such component, so the allocations add up. The scores should stay exactly as they are now but be computed without per-call heap allocation. The trace scale constant, which is also repeated inline in more than one place, should be defined once.

Right now nw_quad_form_dd builds four std::vector<dd> of size D on every call: f, w, fl and u. It fills f and w from the observation, the origin, the double-double mean and mu0. When *s.ill is set, it solves both through nw_root_solve into fl and u. That solve builds a dd_root and loads every packed entry, which is another allocation of n_packed dd. The function is cold, but for ill-conditioned components it is the only scoring path, so it runs per observation. The objects already keep mutable scratch vectors (work_a, work_b, work_c) for this kind of reuse. I plan a fourth scratch, work_dd, sized 4 D and allocated once in the constructors of both MGauss and inf_MGauss, and split it into f, w, fl and u.

Reusing the buffer brings an edge case. The old vectors started zero-initialised, and the solver, or the well-conditioned loop over L, may accumulate into fl and u. So I zero fl[i] and u[i] in the same loop that sets f and w, before anything reads them. I am not certain every branch writes each entry before reading it, and zeroing is cheap. The later step divides u by its norm un twice, once for a and once for the residual. Since u is scratch now, I can normalise it in place in the first loop and reuse it in the second. That is the same arithmetic, with one division per entry. Because the function takes const K&, the buffer has to be mutable, as the existing work vectors are.

For the solve I would rather not keep a dd_root copy. A small read-only view that builds each dd from root[p] and root[P + p] on access does the job for nw_root_solve and nw_inverse_from_root. That needs the packed index formula pulled out so both classes share it. The lambda U then returns dd by value rather than by reference.

While here, the (4 D eps)^2 factor is written out in nw_set_ainv_trace and again in nw_rank_one_fails. I will put it in one inline helper, nw_trace_unit, and have both callers use it; the rank-one caller must now use the helper's result directly, not square it again. A test should check that the scores from quad_form_dd are bit-identical to before, for ill and non-ill components and for u = 0. It should also check that repeated calls on the same object, with the buffer dirty from an earlier call, give the same result.